The embedded web view can still write files to disk. A response marked as an attachment, or of a type the view cannot show, is left to WebKit, which may save it. Downloads WebKit starts itself, from a download link or a context menu, also go through. Nothing a page loads should ever be downloaded. A view that keeps its page in place should decide from what the engine reports for each response, not from guesses about the markup's frames. Also, after a click on the page, presenting something over it can leave a blank page underneath instead of its last picture.

Today decidePolicy only looks at navigation and new-window decisions. For a response it returns FALSE, so WebKit makes its own choice, and WebKit keeps an attachment, or a type it cannot show, as a file. I will handle WEBKIT_POLICY_DECISION_TYPE_RESPONSE myself. I build an answer from the response: its URL, whether it is the main frame's main resource, whether Content-Disposition is "attachment", and whether WebKit supports the MIME type. I pass that to the web view and then either use or ignore the decision. For the attachment check I take the header value up to the first ';', trim ASCII whitespace, and compare "attachment" without regard to case, so "Attachment; filename=x" counts and "attachments" does not. The web view side then drops its markup scanner for iframe and frame src values. It relies on the main-frame flag instead, which is more reliable than parsing HTML.

Ignoring responses is not enough on its own, because WebKit also starts downloads outside of policy decisions. I connect to "download-started" on the default network session once, in startWebContext. In that handler I connect "decide-destination" to a function that cancels the download and returns TRUE, so it never gets a path. I then tell the owning engine, found through a lookup over engines() using a new ownsView, so the web view writes its log line. If no engine owns the view, I write a log line directly. Then I cancel the download right away. startDownloadForTesting lets a test drive this path through webkit_web_view_download_uri.

Load bookkeeping has to follow. If the web view will refuse a main-frame page at its response, LOAD_STARTED should not report a start, so I check engineExpectsPage before treating the load as started. pendingURI_ is still cleared either way. A page that was not expected but was allowed later reaches COMMITTED with loading_ false, so I start it there, and it ends exactly once. A refused response shows up in loadFailed as FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. Today that returns FALSE and leaves loading_ set, so the web view would wait for an end that WebKit reports only loosely. When the failed URI matches loadingURI_, I end the load with an error carrying WebKit's domain, code and message. For that match to work after redirects, LOAD_REDIRECTED has to update loadingURI_ while loading.

The covered picture is a separate bug. GTK drops a widget's last drawing once it is queued for redraw, and a click on the page does that. drawnPictureOf then returns nullptr, and the view hides in favour of nothing. Instead, I keep the view shown and wait for the frame clock's after-paint, then place it again. After a few frames (kFramesToWaitForAPicture, 3) it gives way even without a picture, so a view that never paints cannot hold things up forever. I keep a reference to the clock and disconnect it when coverage ends and in the destructor, because after-paint could otherwise fire on a freed engine. If the widget has no frame clock yet, I still count the frame, so the limit still applies.

Small details: startWebContext is guarded by contextStarted, so the download handler is connected once per process. engineOfView has to be declared before refuseStartedDownload and defined after Native.

Tests should cover these cases. An attachment response is ignored and nothing is written. A type the view cannot show is refused. startDownloadForTesting produces the log line and no file. A refused main-frame response ends the started load with an error, and an unexpected page reports no start. A view kept in place accepts its own page but refuses a redirect. Presenting over a page after a click shows a picture, not a blank one.